Event files with more than 50000 events are currently refused with a "more than 50000 events" error, even when every line is well-formed. Users with larger event sets need these files to load and be calculated. A genuinely bad line should still stop the calculation before any picture is drawn.

Right now the event-file reader enforces a hard cap. EventLines(50000) loads with 50000 events, but EventLines(50001) is rejected with an error containing "more than 50000 events". Valid input gets turned away purely because of its size. I plan to drop that cap in the reader rather than raise it to some bigger number. Any new ceiling would be just as arbitrary, and large files are still bounded by memory and by the per-line checks. Other code that sizes buffers or preallocates from that limit probably exists and still needs a look.

In the parameterised case, Events50001 should now be expected to succeed with 50001 events and an empty error. The refused-file test still wants a large input. So I turn that case into 50001 good events followed by a truncated "1\t2" line. That checks that a late bad line is still caught after many good ones, and that it still stops the calculation before any picture is produced. The "no tabs" and "binary" cases stay as they are.